The frame's command identifiers live in two places today. The transport, mark, dialog and save commands (kCmdPlay, kCmdLock, kCmdRangeExpand and the rest) come from one header at global scope. Graph type, detect level and properties come from a frame header in the view namespace. The view also runs every command through one large switch, which has to be kept in step with the frame's enable rules by hand. A command that has an enable rule but no handler just stays greyed out, and no test notices. I want each command defined once, in one namespace, and a test that fails when a command with a rule has nothing bound to it.

Today CTonmiraView::OnCommand(int id) holds a switch over every view command. Transport calls go to CTransport, for example OnPlay, OnStop, OnLock and the two marks. Dialog commands build a DialogContext and call RunRangeExpansionDialog, RunSavePcmData and similar. Graph type and detect level are done inline. Every handled case then ends in TransportChanged, and the default case returns early. The comment on OnCommand says the caller has already checked that the command is enabled. So the enable logic lives in the frame and the action lives in the view, and the two lists only match by convention. On top of that, the ids are split: most are bare kCmd* names from doc/CommandIds.h, while view::kCmdGraphType, view::kCmdDetectLevel and view::kCmdProperties come from view/FrameCommandIds.h. That is why the frame tests mix qualified and unqualified names.

I want one table of commands in the view layer, with every id in the view namespace. Where an entry needs a state rule, it carries that rule. The frame binds each id to a handler directly, so the switch goes away. I considered keeping OnCommand and only merging the headers. That fixes the naming but keeps two hand-synced lists, which is the actual problem. Binding per command also lets the frame report whether an id is handled at all, and the test can ask that question.

With the switch gone, the view still has to offer what the bindings call. OnTruncate moves from private to public. The inline graph-type toggle becomes ToggleGraphType and the detect-level case becomes ShowDetectLevel. A small accessor returns the DialogContext of this view and its core, so the bindings can open the dialogs. TransportChanged used to run after every handled case, so the frame side has to keep refreshing after a command; I need to check that when I write the bindings. The auto-record form and controls move from collect into view next to the table, and the CLI include and dialog tests follow that move.

In this test file the include becomes the merged header, and every bare kCmd* becomes view::kCmd*. The existing assertions should stay as they are. Ctrl+P on an empty document leaves the state Idle. Play makes Stop unchecked and file commands disabled. Lock refuses record and play. The start mark stays cleared at 0 and toggles at 20000 − 4096, and the end mark goes to 4095 and then back to 19999. They show that the rules and handlers still behave as they did before.

The new check goes into MenusKeysToolBarAndStatusBar. It walks the command table, and for each entry that has a rule it expects frame->QueryCommand(id).m_bHandled to be true, printing the id on failure. Entries without a rule are skipped on purpose. They are probably menu-only or always-enabled items whose handling is not governed by a rule, and requiring a handler for them could fail on items that are fine as they are. The check runs right after the frame is built, before any document is opened. It therefore tests the wiring, not the current state, which is what I want: an unbound command must fail even when its rule would disable it anyway.

Elsewhere, the graph-takes test dispatches view::kCmdRecord and the dialog-command test uses view::kCmdAutoRecordSetup and view::kCmdRangeExpand, so those files only need the namespace and the include. I should also check that the key table still has 17 entries, because the keys likely come from the same merged source.